The end-to-end tests start child processes in several different hand-rolled ways: raw fork and execve, posix_spawnp, and the traced runner that writes output to numbered files in a caller-supplied directory. Each one handles cleanup, stream capture and timeouts differently or not at all. A failed test can leave processes running, and a traced run that hangs is killed without the test being marked as failed. The tests should start, capture, time-limit and clean up children in one consistent way.

Right now RunTraced takes a directory and builds file names from a static counter. It forks the agent with ForkAgent and output redirected to .out and .err files. After the trace loop it kills the process group with kill(-pid, SIGKILL), decodes the wait status by hand, and reads the two files back. Other tests do the same kind of work their own way. The start-conditions test builds argv and envp by hand, forks, and dup2s a broken pipe. The poll-now test forks a sleep and has to kill it at the end. The HTTP/2 test uses posix_spawnp and cleans up in a destructor. All of this duplication is why cleanup and captured output vary from one test to the next.

I'll send all of these through the shared child-process helper. It takes options for env, traced mode and stream fds, and a running child is cleaned up when the helper object goes away. In RunTraced I still need the raw pid for pidfd_open and the ptrace loop, so I take child.pid(). Once I have the final wait status, I turn it into a result with child.Reaped(status) rather than decoding it myself. The dir parameter goes away, so callers have to change. RunChild also moves to an options argument. If the start fails and the pid is not positive, I return right away with child.Wait(timeout), because the helper has already marked the test as failed.

The watchdog firing used to only set timed_out. Now it should also call ADD_FAILURE with the binary and the timeout, so a hang shows up in the results. That needs gtest in this file. A test should check that a traced program that hangs both reports timed_out and fails the test. It should also check that exit status, signal and captured out/err still come back correctly.